Some function bodies in this file sit on the same line as their signatures, while the rest of the project keeps bodies on their own lines. The file should be brought into the project's formatting style so it reads consistently and automatic formatting stops showing spurious differences. Behaviour must not change.

In this file, two one-line functions put their whole body on the signature line. ShellFolders returns the address of ShellFoldersKey cast to an HKEY. RegCloseKey returns ERROR_SUCCESS when it is given that key and ERROR_INVALID_HANDLE for anything else. The multi-line functions in between, such as RegQueryValueExW, already open the brace on the signature line and put the body on the following lines. The formatter setting that allows short functions on a single line probably no longer applies, so these two are the ones out of step. Other files in the same pass get the same treatment, including the re-wrapping of long declarations and concatenated string literals.

I am expanding each body onto its own line and touching nothing else. The cast, the comparison and both return codes stay exactly as they are. No test needs to change. The existing tests for the registry shim should still pass and still show that closing the one shell folders key succeeds while any other handle is refused.